The benchmark's cost-per-megapixel check compares a worker run over 1-megapixel photos with one over 48-megapixel photos. Today it divides the worker's full busy time by the pixel count. That busy time runs from sending the start command to the finish event, so it includes the worker's wait for the command to be picked up. That wait is the same at any image size, so it inflates the per-megapixel cost of small images and skews the scaling ratio. The measure should cover only the actual processing, from the worker's start event to its finish event.

Right now a worker child records one timing in the shared WorkerReport, busy_seconds. In run_worker it is run.ended minus run.started. run.started is taken when the start command goes out, and run.ended is set in worker_events on PHOTOBATCH_EVENT_FINISHED. The scaling section divides that figure by files times width times height to get milliseconds per megapixel for the small and large sets. It then compares the medians. Any fixed latency before the worker begins, such as picking up the command or spinning up, lands in the numerator. For the 1-megapixel set that fixed cost is a large share of a small total. The small-image cost per megapixel comes out too high, and the large/small ratio looks better than the pipeline really scales.

The worker already emits PHOTOBATCH_EVENT_STARTED when it begins processing. So I can stamp the time there without touching the library. In worker_events I'll store bench_now_seconds() into a new running field of WorkerRun when that event arrives. That gives a second interval, ended minus running, which brackets the real work.

I don't want to change busy_seconds itself. The throughput comparison against bare Leptonica pushes report.busy_seconds into worker_times. The bare run fills busy_seconds for its loop. The target ratio there is meant to include the worker's whole overhead, because that is what a user sees end to end. So I'll keep busy_seconds as is and add a separate process_seconds field to WorkerReport next to it. Only the small_cost and large_cost calculations switch to it. I'll also reword the comment above that section so the reason for starting at the start event is written down.

Adding a field to the aggregate means every brace initialiser needs another zero: the reset in worker_child, the reset before the bare in_child run, and the report declared for the idle section. With three zeros the last member would be value-initialised anyway. I still want them to read as full resets, so I'll write four. The bare Leptonica path never touches process_seconds, so it stays zero there, and nothing reads it on that path.

A few edge cases. If the started event never fires, running stays 0 and process_seconds becomes a huge number. But the run would then also have failed to finish normally, and the parent only uses costs when ok holds. I should still check that the worker always sends STARTED before FINISHED. The events arrive on whatever thread the worker calls back on, and running is a plain double like started and ended. It is written before the finished flag is stored with release ordering and read after the acquire load. That matches how ended is handled already, assuming FINISHED sets the flag after STARTED has run.

To test it, I'd run the benchmark and confirm process_seconds is positive and no larger than busy_seconds for each worker run. I'd check that the throughput ratio line is unchanged in meaning. The scaling ratio should now be computed from process time. A useful sanity check is that the 1-megapixel cost per megapixel drops relative to before, while the 48-megapixel one barely moves.